Some lines in this source file run past the project's line-length limit, and one-line if/else chains that pack the condition and the body together are hard to scan. The file should match the house formatting style, and behavior must stay exactly the same.

Two spots are out of style. In identifierPart, the return expression that ORs asciiLetter, digit, the '_' and '$' checks, and the unsigned-char-above-127 test sits on one overlong line. In integer, the digit/hex branch puts each body on the same line as its if or else if. Neighbouring files are getting the same treatment: wrapped lambdas, split get_if checks and reflowed initializers. That suggests a formatter pass over the tree rather than hand edits, so I follow what it produces. I break identifierPart after the '$' test and align the continuation. In integer I move each assignment onto its own indented line with no braces.

This is whitespace only. Conditions, the order of the tests, the early nullopt return and the 2^40 overflow guard all stay as they are. The existing tests for identifier parsing and integer parsing should keep passing unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.